Sound output is moving to one server connection that holds its plays' streams, and the test-only hook that asked for the largest buffer goes with it. The test that Stop silences at once and Play resumes from what was heard must still hold, under normal buffering.

Today `SoundPathHeardTest` has one test that closes the sound output and calls `SetLargestSoundBufferForTesting(true)`. That makes what the server holds of a play long enough to hear, as it would be after dropouts. `TearDown` resets the hook to false. With the output now built on `PulseConnection`, that hook no longer exists, so both calls have to go. If they stay, the test file will not build.

I don't want to bring back a buffer-size knob just for tests. Instead the test should rely on what the server holds of a play by default, which the test's comment puts at half a second. That is long enough to hear if it is not silenced. So I drop `CloseSoundOutput` and the hook call, remove the reset from `TearDown`, and rename the test so it no longer mentions the largest buffer. The test should still pin down two things. Stop silences the held audio at once. A following Play resumes from the position that was actually heard, not from what was queued.